When a multi-object document goes to the spool folder, the user gets the "spooling starts" warning partway through, after the first object only. The other objects may still fail at that point. The warning should come once per document, after all of it is safely stored. The send report should also say plainly when the spool folder could not take the document.

Today ProcessOfflineMode itself tells the user that spooling starts when `announce` is set and the folder held no spool file. TDocumentSender passes `!announced_`, so the message appears after the first object and before the rest are handled. I want ProcessOfflineMode to report instead, through a new `firstSpoolFile` flag on SpoolResult, whether the folder was empty before this file. Then the sender can call it with `announce` false. It keeps the flag from the first spooled object and shows the warning in Finish, once the tally is known. I keep the `announce` parameter so that single-object callers still work unchanged.

The header comment should stop promising that ProcessOfflineMode tells the user about a refused spool. The caller's report now carries that reason. A test should check two things. First, a document of several objects spooled into an empty folder produces exactly one warning, only at Finish. Second, a folder that already held spool files produces no warning.